MusicXML files saved in UTF-32, with or without a byte-order mark, are not recognised as scores today. They should import like any other XML score. Only UTF-8 and UTF-16 are detected now, so some exporters' output cannot be opened.

In this header, the only declared encoding probe is XmlInUtf16WithoutMark. It returns a Utf16Order that says whether a "<" with a zero byte beside it appears after any blanks, and in which order. Content sniffing in LooksLikeXml probably checks only the UTF-16 marks, that probe and UTF-8. A UTF-32 file therefore counts as no score and falls through to being read as a song file. I am adding a sibling, XmlInUtf32, which finds either the four-byte mark or a "<" in four bytes after blanks. Its answer is the same kind as the UTF-16 probe's, so I am renaming the enum to XmlByteOrder and letting both probes return it. This is better than adding a second, near-identical enum.

Every place that compares against Utf16Order must switch to XmlByteOrder, including LooksLikeXml. The code that decodes the text probably also needs to learn the UTF-32 orders, and that still needs a look. Tests should read little- and big-endian UTF-32, with and without the mark, and with and without leading blanks, and get the same notes as the UTF-8 text.